The help dialog and the about box are two copies of the same window setup. Each builds its own fixed-size frame with a title, the game font, black text on the button-face colour, and a sunken one-pixel panel. Each also has its own code to swallow Escape and to centre itself on the screen when shown. When one changes, the other has to be edited by hand and they can drift apart. Both should keep behaving exactly as they do now, with the shared look and behaviour defined in one place.

Right now THelpDlg's constructor passes a long list of window flags to QDialog: the customise hint, title, close button and MS fixed-size hint. It then sets the title and a fixed 404×310 size, applies gameFont(PGothicFace, 12), and edits the palette so Window takes the Button colour and the text is black. After that it creates a sunken "Bevel1" QFrame at 4,8 with size 396×247. It also overrides keyPressEvent so QKeySequence::Cancel is accepted and ignored, and showEvent so the frame is centred on the screen's available geometry. TAboutBox repeats all of this line for line, with its own title, a 294×214 size and a "Panel1" frame.

I'm pulling this into a FixedDialog base class that sits between QDialog and both dialogs. Its constructor takes the title and client size, and it owns the two event overrides. It also gets a protected sunkenFrame(name, rect) helper that returns the QFrame, because the about box parents its picture and labels to that panel. The help dialog can simply ignore the return value. I prefer a base class to a free setup function because the key and show overrides need virtual dispatch anyway. The derived headers then lose their protected sections and include the new header instead of QDialog. The QKeyEvent and QScreen includes can go from both source files. QFrame stays, since helpMemo probably still uses it.

The things I have to preserve exactly are the window flags, the palette roles, and the frame's object name, geometry, style and line width. The "Bevel1" and "Panel1" names may be used for lookups or accessibility, and the palette is set before any children are created. A test should construct each dialog and check several things: its fixed size, that pressing Escape leaves it open while closing it still works, that it is centred after show, and that a child named Bevel1 or Panel1 has the right geometry.